The page check misses three kinds of bad layout. Two direction texts on one side of a row can stand edge to edge and read as one phrase, as in "Fast swingSwing", yet only a true overlap is reported. Words may run straight through a repeat sign's lines or dots and nothing is flagged. A tempo mark may sit across a plain bar line, although it belongs to its measure. The check should report all three. Words should still be allowed to run over an ordinary bar line, as engraved music does. The check needs to agree with what layout now tries to avoid.

Today the checker turns each drawn item into a `Box` and compares pairs in `checkCollisions`. Two texts count as colliding only when `overlaps` says their rectangles meet within `overlapToleranceMm`. Any direction is excused over any frame line that has `barLine` set. Repeat signs have no identity of their own. Their lines and dots either pass as plain frame lines or, if untagged, are not checked at all. So words through a repeat, and a tempo mark across a bar line, fall under the blanket exemption. Two words touching at their edges are never flagged.

The drawing side now tags repeat lines and dots with `LineTags::TagRepeatSign`. In the untagged item case I test that tag first, before the `TagLine` test, so a repeat item is always filed as a repeat whatever else it carries. `addRepeatSign` makes it a `FrameLine` with `barLine` set and a new `repeatSign` flag. It clears measure, part, voice and note to -1, because the sign belongs to no single cell. Its id depends on whether the item is a `QGraphicsLineItem`: "repeat bar line" if so, otherwise "repeat dot". That way findings name what was crossed. I still need to confirm that `crossesLine` handles a dot's small square sensibly, not only thin line rectangles.

The exemption also needs to know what a direction is, so the `Box` records `directionKind`. It takes this from the same `directionAt` lookup that already skips a hairpin's drag handle, and I restructure that test so the lookup is made once. `mayCross` then keeps the old allowance only for a plain bar line, and only for a direction that is not a metronome mark. I keep these as a flag and a predicate rather than adding a new category. A repeat sign really is a bar line for the sheet and stage checks. Only the permission differs, and a separate category would scatter special cases across every switch on `Category`.

For spacing, I apply a stricter test only when both boxes are words or metronome marks (`isDirectionText`). Dynamics and other signs keep the plain overlap test, since their spacing is a different matter. `tooClose` widens one rectangle along the reading direction by the new space plus the tolerance, then calls `overlaps`. Across the line it adds nothing, so two texts stacked in separate bands are still judged by true overlap only. That is why `checkCollisions` now takes `score.page->horizontal`. The space is 0.5 mm, scaled by `s` like the other tolerances at the call site.

Edge cases I want covered: vertical pages, where "along" means y. A text beside a repeat dot but not over it. The pair ordering that decides which subject files a text-over-text finding must stay unchanged: it still uses `first`, and I only swap the geometric predicate. A metronome mark may now be reported against every bar line it touches. This is intended, because layout now moves tempo marks back before the closing bar. If some stage has no room, that finding is real.

Tests should pin down the following. Two words 0.2 mm apart along the line give one `TextOverText`, and at 1 mm they give none. A word and a dynamic at 0.2 mm stay clean. Words over a plain bar line give nothing. The same words over a repeat's line or dot give `TextOverFrame`, with the id "repeat bar line" or "repeat dot". A metronome mark over a plain bar line is flagged. All of this should hold on horizontal and vertical pages alike.